While a native modal dialog such as the print dialog is open, closing the game window, quitting from the desktop or sending a signal does nothing until someone dismisses the dialog by hand. Such a request should close the open dialog as cancelled, so the program can save and exit.

The GTK print dialog runs its own loop inside gtk_print_operation_run, so our SDL event handling never gets a turn and a close request just waits in the queue. The dialog needs a way to look for such a request without taking it, so that the normal close handling still runs once the dialog is gone. I'm giving KNativeWindow a static closePending. It first checks each window's own _queue for a WM_CLOSE on a window that is not hidden. If SDL video is initialised, it pumps events and peeks, without removing anything, for SDL_QUIT and for SDL_WINDOWEVENT_CLOSE on a window that KSdlWindow::fromId finds and that is not hidden.

Peeking rather than draining matters, because draining would lose the request. A close for a hidden window shouldn't count. The window-event peek looks at only the first 64 SDL_WINDOWEVENTs, which is probably enough. On the print side, a timer polls this and answers each visible dialog with cancel. Tests should check that a quit is detected and then left in the queue.